When the archive lives on the PostgreSQL server, "Ripara archivi" still behaves as if it worked on local table files. It lists the repairable table files of the data folder and runs the local table rebuild on each one. That makes no sense for a server archive, whose tables the server keeps sound by itself. The dialog should instead tell the user why nothing is repaired there. It should list the archive's tables and check each one, confirming that every row can be read and that the count agrees. This gives server users a meaningful integrity check instead of a misleading repair.

Today TdlgRepairBox::load fills SrcList from repairableTables(dataFolder), which scans the folder for table files. btnRepairClick runs RepairTable(m_dm, name, …) for every entry in DstList, logging "Riparata" or "Errore durante la riparazione". repairProgress labels the gauge " Riparazione Tabella ". None of this asks whether m_dm is a server archive. On the server the dialog therefore offers whatever files happen to sit in the folder and attempts a file rebuild that cannot touch the real data.

The dialog should branch on m_dm.isServerArchive(). For the list, the server's tables are the archive's fixed set, which Tdm::tableNames() probably supplies, rather than a folder scan. In Prepara, before exec, I show an information message built by serverIntegrityNotice(*m_dm.serverParams()). It says the server keeps its tables sound and that each table is instead counted and read. The progress label becomes " Controllo Tabella " so the user is not told something is being repaired.

For the work itself, opening a separate connection per table would be wasteful. I open one ServerConnection before the loop. If the open fails, I log "Collegamento con %1 non riuscito: %2" with the server's describe() and errorText(), restore each control's saved enabled state, clear m_working, and return. That early exit has to mirror the normal cleanup, otherwise the dialog stays disabled. Inside the loop I pull the progress lambda out so the same callback serves both paths. When server.isOpen() I call CheckServerTable and log "Controllata, %1 righe lette." with rowsReadable, or "Errore durante il controllo." plus the indented reason. Then I hide and reset the gauge and continue, so the local RepairTable path stays untouched for file archives. Using server.isOpen() as the branch test is enough, because the connection is only opened when the archive is on the server.

CheckServerTable lives with RepairTable. It normalises the name (trim, upper, strip ".DAT") and looks it up in Schema::tables(). Inside a REPEATABLE READ READ ONLY transaction it counts the rows, then reads them all through transfer::ServerRows, reporting progress as a percentage of the count. Every failure inside the transaction rolls back. It reports ok only when the rows read equal the count. Edge cases are an empty table, where progress is 100 and the count of zero matches; a read that breaks off part-way, which is reported with the number of rows read; and a name outside the schema, which is rejected with a reason.

Tests should pin down several things. A file archive must still list repairableTables and call RepairTable. A server archive must list the schema's table names and show the notice once. A failed connection must re-enable the controls and log the error. CheckServerTable must return ok with matching counts on a healthy table, and fail with the "dichiara … ne sono state lette" reason when the counts diverge.